The messages that stop a station over an unfinished move of the database to a server don't tell the user how to reach the move. They mix up the menu entry's caption with the title of the window it opens. Each message should name the Utilitários menu entry, the window it opens, and its Migrar button, exactly as the program shows them, so the user can find them.

In admitStation, when readInstallationVersion reports a non-empty moveFrom, the refusal tells the user to finish the move through Utilitários / "Mover o banco de dados para um servidor" or tivra --migrar-servidor. It never mentions the window that entry opens or the Migrar button inside it. The messages from finishPendingMove and joinServerInstallation have related problems. The pending-move one puts the window title "Banco de Dados no Servidor" where the menu caption belongs. The join one names only the menu entry. A user following any of them can't match the words to what is on screen.

I'm naming the same three things in all three: the menu caption, the window title and the Migrar button, with the command-line option kept as the alternative here. I'm also moving "na estação de origem" up front so it clearly applies to the whole path.

A test should open the uServidorBD entry and read the real caption, the window title and the button text. Then it should check that the admission refusal and the cut-off pending-move message both contain each of them. The existing join test's expected text needs updating too.